Capture tips (snapshot saved, recording saved) open in the lower right corner of the screen. Several tips lie on top of one another. The "dir" link opens the folder rather than pointing at the file. Tips should instead appear in the corner of the video they came from and stack upward without overlapping. When a tip closes, its slot is reused. Tips must stay clickable while an ownerless modal window (the main window) is running.

Today CCaptureTipWnd::Show() takes no argument and places every tip in the screen's lower right corner. Several tips therefore land on the same spot, and a tip sits far from the cell whose capture it reports. I am giving Show an optional const QWidget* area that defaults to null. The tip goes in that widget's lower right corner, and falls back to the screen when the area is null or hidden. Callers in CPlayInnerWnd pass VideoArea(), and ShowSnapshotTip and ShowRecordTip forward the area. Placement must also account for the tips still open: each new tip goes above the others, and a freed lowest slot is taken again. I am choosing the slot at show time over reflowing existing tips, because the tips must not move under the user's mouse.

The test should pin down several things. The first tip's frame bottom-right sits 10 pixels inside the video's corner. All tips stay inside the area, and none intersects another. Clicks sent through the window system's path (QTest on the windowHandle) still close a tip while a modal settings window runs. The "dir" link should reveal the file itself, so the launcher receives the full path. The header comment needs updating to describe all of this.